Databases passed to the open call can come from outside, yet their connections open with SQLite's default settings, so SQL stored in such a file can deliberately corrupt it. Every connection should open in defensive mode, with the fts3_tokenizer pointer form turned off. The header should also say what a handle holds after a failed open and which threads may use it.

Today OpenDbHandle stores the path, calls sqlite3_open_v2 with read-write and create flags, and on a non-OK result prints the GBK failure text without a line end and returns the code. Nothing changes the connection's settings, and the header is silent on two points callers need. The first is that the handle probably keeps whatever connection SQLite handed back even when opening fails. The second is which threads may use the handle. I plan to call sqlite3_db_config on every connection to turn defensive mode on and the tokenizer pointer form off. This is a per-connection setting, so it does not depend on how the library was built. It has to run whenever handle.db is non-null, before the rc check, because SQLite usually returns a connection even on failure and it can be null only in rare cases.

The header comment needs to cover the failed-open state, the two settings, and threading. No mutex flag is passed, so the connection probably gets the build's default mode, which is serialized when sqlite3_threadsafe() reports 1. I am also realigning the member comments. Tests should check that the failure text has no line end, that queries on a failed handle return 0 instead of crashing, and that sqlite3_threadsafe() is 1. Reading back the defensive flag with sqlite3_db_config could be worth a test as well.